The surface test report counts write requests that fail, but it says nothing when flushing to the drive fails. Data that was accepted may then never have reached the medium, and the user is not warned. The report should show how many flushes failed and where the first one happened.

Today the text constants cover failed writes only. They give a count, the first failing sector, and a closing parenthesis. LogCounts builds that line from failedWriteRequests and firstFailedWrite. A flush failure is a different signal. Each write can report success while the cache never gets committed. So I want a separate error line rather than adding flush failures into the write count. Adding them in would blur what went wrong. I also can't give a sector for a flush, since it isn't tied to one. The natural anchor is how many sectors had been written when the first flush failed. The wording should say that, e.g. "the first after N sectors written", not "at sector".

I'll add three strings that match the prefix/from/end pattern the write line uses. That way LogCounts can build the line the same way, printed only when failedFlushes is greater than zero. SurfaceFindings needs failedFlushes and firstFailedFlush fields. Whatever issues the flushes has to fill them in. I still need to check where that happens. Tests should show that the line is absent when the count is zero. With a nonzero count, the line should give the count and how many sectors had been written when the first failure happened.